The app is gaining a "Verify after sending" option that reads each pylon back after a send. There is no way to test that check today: the pylon emulator always stores exactly what it acknowledged. Tests need a pylon that takes a block but then holds or reports something different.

Right now Serve hands each block it accepts to Apply. When Apply returns true, it bumps changes_. When Apply fails, the reply becomes ReplyCrcError. Whatever was parsed is what state_ holds, so a readback always matches the send and a verify path can never fail in a test. I could script odd replies through rules_ or the step script, but those shape the reply to one frame. They don't change what the pylon keeps, and they don't change what a later read returns. So I'm adding a per-emulator hook, AlterStored. Serve calls it with the command and state_ right after a successful Apply, under mutex_, because Serve runs on the emulator's thread while tests call GetState from their own. The setter takes the same lock. An empty function leaves things as they are now.

The hook must not run for rejected or CRC-failed blocks. It also shouldn't change the reply, because the pylon still acknowledges the block. Tests should pin down three cases. With no hook, readback equals the send. A hook that corrupts one digit makes verification report that pylon. A hook that turns blanked zeros into blanks should probably still count as a match, if the verifier treats them as equivalent.